The "unregistered" marker for a project number is defined in the project-opening code, but other frame code needs the same value. The marker should live in one shared place for frame-level tags, so that every part of the frame uses a single definition and the opening tests check against it.

At present the opening test compares the number of a project opened from a file with an unreadable register against ProjectOpening::Unregistered. The sentinel really describes a tab or frame tag, not the opening logic. Keeping it on ProjectOpening forces unrelated frame code to depend on the opening class just to read a constant. I am moving it to a TabTag namespace in a FrameTags header, which probably becomes the single source. The alternative is to keep an alias on ProjectOpening, but that leaves two names for one value that can drift apart.

The test then needs to include core/frame/FrameTags.h and compare against TabTag::Unregistered. The behaviour it pins down does not change: the file still opens, the number is the unregistered value, and exactly one message mentioning glXMGL is reported. I still need to check the other users of ProjectOpening::Unregistered and update them as well.